Finalising an atom does more copying than it needs to. When an atom with a subscript or superscript is finalised, its scripts are first deep-copied along with the rest of the atom, and then that fresh copy is itself finalised, which copies the lists again. For formulas with many scripted atoms this doubles the work on every script for no benefit. Finalising should build each script once, straight from the original atom's scripts, and produce exactly the same finalised result. The plain public copy operations must keep deep-copying scripts as they do today.

Today `Atom::finalized()` calls `copy()`, which for every atom type ends in either `copyAs<T>` or `initCopying`, and both reach `copyBaseFieldsFrom`. That routine deep-copies the fused atoms and then calls `setSubscript(deepCopyOf(...))` and `setSuperscript(deepCopyOf(...))`. After that, `finalizeScripts()` replaces each script on the copy with `finalizedAtomList` of the copy's own script. So the deep copy made in `copyBaseFieldsFrom` exists only to be handed to `finalizedAtomList` and thrown away; probably `finalizedAtomList` builds its own new list, so each script is copied twice per finalisation.

The fix I want is to let the copying path skip the scripts and have `finalized()` build them from this atom's own scripts. I thread a `withScripts` flag through `copyBaseFieldsFrom`, `initCopying`, `copy` and the `copyAs` helper, and guard only the two script assignments in `copyBaseFieldsFrom` with it; fused atoms and every other base field are still copied as before. An alternative would be to keep `copy()` as is and let `finalizeScripts` work on the copy without recopying, but that still pays for the discarded deep copy, which is the whole cost. Another would be to clear the scripts after copying, which pays the same cost. Skipping them at the source is the only way that actually saves the work.

To keep every existing caller unchanged, the one-argument forms of `copy`, `initCopying` and `copyBaseFieldsFrom` stay and simply delegate with `true`. The flag-taking `copy` and `initCopying` go into the protected section of the class, since only finalisation needs them; `copyBaseFieldsFrom` with the flag sits beside the public one. `finalizeScripts` disappears because `finalized()` now sets the scripts on the result directly from `superscript()` and `subscript()`. Whether any subclass or other code calls `finalizeScripts` still needs a look, since removing a protected member breaks such callers; the header comment on `copyBaseFieldsFrom` should also mention that scripts may be left out.

Edge cases: the fast path in `initCopying` for atoms with nothing inside copies only the type, nucleus, `indexRange` and `fontStyle`, so it never touched scripts and is unaffected; scripted atoms fall into the `else` branch and get the flag. In `copyAs`, when the source is not really of class `T`, the result is a default `T` and no base fields are copied at all. Previously finalisation then found no scripts on that result and left it bare; now `finalized()` reads the scripts from `this`, so such a result would receive finalised scripts. That is a behaviour difference I need to check against how that mismatch arises before settling on it. Null scripts are handled, since both are only set when present.

The table, inner, fraction and other subclass-specific fields are copied by the lambdas exactly as before; only the scripts are conditional. Inner boundaries are still copied with the plain `copy()`, so they keep their scripts, which is correct because only the top-level atom's scripts are being finalised.

Tests should pin down that `finalized()` gives the same subscript and superscript content as before for a scripted atom of a plain type and of several subclass types (fraction, radical, inner, table), that the source atom's scripts are left untouched and not shared with the result, that the plain `copy()` still deep-copies scripts into independent lists, and that an atom with only one script or none finalises correctly.